The translation cache for Jet SQL causes two problems. A statement that names another file with IN 'file' is served from the cache after the first time, so the file is not attached again, even though the attachment belongs to the connection. Separately, cached translations are keyed by the owner's identity, an address. A database that closes leaves its entries behind, and a new one created at the same address can inherit stale answers. Statements that attach files should always be read afresh, and a closing owner needs a way to drop its cached translations.

Today Translate looks the statement up by text, identity and generation. On a miss it runs a Parser and stores the result unless the context is not cacheable or the statement is a crosstab. Parser::SchemaFor calls m_ctx.attach for IN 'file' references, and that is a side effect on the connection, not just an answer. A cache hit skips it, so a second identical statement can run against a connection where the file was never attached, or was already detached. The cleanest fix is for the parser to record that it called attach. SchemaFor is const, so a mutable flag set there works. Translate then refuses to cache when the flag is set. That is more precise than trying to spot IN in the text, and it keeps caching for everything else.

For identity reuse, bumping the generation is not enough. A new owner at a recycled address would begin at its own generation, which could match stale entries. So I want ForgetTranslations(identity), which erases every entry whose key identity matches, and the owner calls it when it goes away. A null identity is never cached, so it should be a no-op. The database's close path probably needs to call this, and that still needs a look. The header comment on TranslateContext should explain the duty.

Tests should pin both behaviours. In the stored-query test, I change a query without bumping m_generation and expect the old count, then call ForgetTranslations(this) and expect the new count. In the IN test, I wrap m_ctx.attach with a counter, run the same statement twice, and expect the counter to reach 2.